On a high-DPI screen (device pixel ratio above 1), the lucky drawing area looks soft. Its circles and any picture set on it are drawn into a canvas at one pixel per logical pixel, and the screen then enlarges that canvas, so the edges come out blurred. The drawing area should draw at the screen's own pixels so the circles look as sharp as the display allows. A picture given to it should still appear at its logical size, and the widget should size itself in logical units just as it does at ratio 1.

Right now blankCanvas makes a QImage exactly the size it is given, with no device pixel ratio. drawTick works out perUnitX and perUnitY from canvas.width() and height(), so the circle positions and radius are in canvas pixels. At ratio 2 the canvas holds only a quarter of the device pixels, and the screen upscales it. setPicture sizes the canvas and the widget from picture.size(). That size is in pixels, so a pixmap that already carries a ratio would make the widget twice as large as it should be. resizeEvent compares canvas_.size() with the inner rect, and that test breaks as soon as the canvas carries a ratio.

I plan to have blankCanvas allocate the logical size times devicePixelRatioF() and tag the image with that ratio. Everything else then works in device-independent size. drawTick gets its units from deviceIndependentSize(), so the same circles land in the same logical spots with more pixels behind them. A QPainter on an image with a ratio already scales coordinates, so the drawing code itself can stay as it is. setPicture uses the picture's device-independent size for the canvas and the resize. It turns on SmoothPixmapTransform because a photograph at ratio 1, drawn onto a finer canvas, would otherwise be enlarged with nearest-neighbour sampling. resizeEvent compares device-independent sizes. If it compared raw sizes, it would rebuild the canvas on every resize. The alternative, painting the canvas scaled in paintEvent, would only blur the result in a different place.

One edge case is a fractional ratio. Logical size times ratio has to be rounded with toSize(), and the minimum of 1×1 stays. A test should run under several QT_SCALE_FACTOR values. It should check that the canvas holds device pixels, that the circles match a drawing made at that ratio and not an enlarged ratio-1 drawing, and that the widget's size after setPicture equals the picture's logical size plus the margins.